When a base is saved with the settings asking the cards to name components by host code or by text, some components can't be told apart that way. A host code may be missing or shared, or a text may be the start of a longer one. On reopening, those card lines then land on no component or on the wrong one, and nobody is warned. Saving should keep every line on its own component and tell the user once which dimensions were affected.

The section writer now checks each used component before the cards are written. If any component isn't named alone by its host code or text, that whole dimension falls back to code references, and the writer adds to counters on the file record. What this file, SaveBaseFile, still lacks is two things. It has to reset those counters at the start of every save, so a repeated save on the same record doesn't carry over old numbers. And it has to report them when the save finishes. I reset componentsNamedByCode and dimensionsNamedByCode after the settings copy is made and before writing starts. I report only when the save succeeded, because a cancelled save writes no file and a warning would mislead. I do the check after the whole save rather than from inside the writer, so the user gets one notice covering all dimensions instead of one per dimension or per line.

The report follows the shape of ReportReplacedTexts: file name, the joined dimension names, and the count as text through std::to_string, which needs <string>. kCardsNamedByCode must be listed as a notice, not an error. A test should save a base with a shared or empty host code in host mode. It should check that the file reads back with the same components, that the notice appears once, and that a save where every component is named alone reports nothing.